When a pasted block has no header, any column of whole numbers counting up by one is skipped as a running number. Real measures can look like that, such as lengths 30, 31 and 32 cm. In two-column pastes, or when such a column is not the first, those measures are lost. Only a true leading line number should be skipped.

Today LiesBlock asks IstLaufendeNummer of every column not already taken by the header and marks each match as Spaltenrolle::LaufendeNummer. A block like "30 800 / 31 801" therefore loses its length column. Checking only the first column would not fix that case. What makes a running number believable is that spreadsheets number their lines in the first column, and that enough measures sit beside it. So I treat a column as a running number only if it is column 0 and is not already assigned. At least two later columns must also count as measures: the header's laenge or gewicht, or an unassigned column that has a number and is not a date. This count is worked out once, before the loop over free columns. The loop then checks s == 0 && laufend instead of calling IstLaufendeNummer per column.

The doc comment above LiesBlock has to say the same thing. Tests should pin down three cases. A two-column counting block is read as measures. A counting column in second place is read too, here a three-column block with a decimal comma. The existing case of a running number first, beside a length, a weight and a date, must still be skipped.